Building the probe graph sorts each minutia's edge row with a hand-written SSE2 selection sort. That ties this file to x86 intrinsics and their header, and every placed edge costs a full minimum scan over all remaining keys. I want the row sort to be plain C++ that builds without x86 intrinsics and does less work per step. It must give exactly the order it gives today, ties included: the first edge of smallest angle among the unsorted ones, as SortTopoGraph leaves them. The links and per-angle tables built from the rows depend on that order.

Today SortRow packs each edge into a 16-bit key, angle << 6 | position, and pads the key array out to 56 entries with 0x7FFF, which is above every real key (359 * 64 + 63). For each output position p it loads the keys eight at a time, takes _mm_min_epi16 across the vectors, folds the result down with shuffles and reads the chosen position from the low six bits. If chosen differs from p it swaps the two edges and rekeys the displaced edge at its new position. It then raises key[p] to the sentinel. The result is a selection sort that is not stable: when an edge is swapped out of p it lands at chosen, and its place among equal angles changes.

That swap behaviour is what I have to keep. A std::stable_sort or std::sort by angle would be simpler, but neither gives that tie order, so both are out. Adding a NEON or Highway variant beside the SSE2 one would keep the scan and double the code. What I need is the same sequence of steps with a cheaper way to find the minimum.

The plan uses two levels of bitmaps. A local angles[6] holds one bit per angle that some unsorted edge still has. Six words give 384 bits, which covers angles up to 359. A positions table of 360 words holds, for each angle, one bit per row position carrying that angle. At step p the smallest angle is the lowest set bit of the first nonzero angles word. The chosen edge is the lowest set bit of positions[smallest], which is the first edge of that angle. I clear that bit, and if the angle's word becomes empty I clear the angle's bit, which is the lowest bit of angles[w]. If chosen differs from p, the edge that was at p keeps its angle but moves to chosen, so its positions word loses bit p and gains bit chosen. Clearing 360 words for every row would cost more than the sort itself. So BuildProbeGraph owns one zeroed positions array and passes it in, and SortRow leaves it zeroed on return.

The edge cases all hold. Rows are at most 56 edges, going by the old key array, so positions fit in a 64-bit word and __builtin_ctzll is never given zero. If row[p] already has the smallest angle, it is the lowest such position, so chosen equals p and clearing the chosen bit also clears bit p. When the edges differ, the displaced angle cannot be the smallest, and its angle bit stays set because that edge is still unsorted. Positions below p are cleared as they are placed, so the while loop over angles always finds a word while p < k. Every placed edge clears exactly one bit, so after k steps the table is zero again. With k = 0 nothing runs.

The builtins are GCC/Clang ones, like those the path detection already relies on. Path detection is changing alongside this: non-clang builds read __builtin_cpu_supports, and clang builds keep cpuid. The ABI test must therefore accept the runtime's __cpu_model and __cpu_features2 as writable symbols. With the emmintrin.h include gone, I still need to check that nothing else in this file used SSE2.

A test should compare SortRow against a plain reference selection sort that follows the same rule: first minimum, swap into p. It should run on random rows with heavy angle repetition, with k from 0 up to the maximum row length, and with angles 0 and 359 included. It should also assert that positions is all zero after every call. Beyond that, probe graphs built from existing fixtures should come out byte-identical to the current output.